The process exit status is a public atomic field. Production code and tests read, write and compare-exchange it directly. The read-modify-write in the link verdict is an easy loop to get wrong. The status should be reachable only through a small, clearly defined interface on ProcessState, so every caller agrees on how it changes.

Today ProcessState exposes exitStatus as a std::atomic<std::uint32_t>. Callers use load(), plain assignment and fetch_or/fetch_and through setExitBits and clearExitBits. SetLinkVerdict runs its own compare_exchange_weak loop to replace the link part while keeping EXIT_FAILED_PARAMETERS. I want to make the field private and put it behind accessors: ExitStatus() to read, SetExitStatus() to write, and UpdateExitStatus(fn) taking a function from old to new value. The retry loop then lives in one place, and SetLinkVerdict becomes a lambda that returns the current value unchanged when replaces() says no. The header comment should state that several threads share this one word.

Every direct user has to move to the accessors: RunApplication's ExitCodeFor call, LoadConfiguration's EXIT_FILE_ERROR, and the tests. In this dialog test that means the zero-status check after a full read and the 0x20 bit check after the aborted read. The tests should still pin down the same values as before: 4 for a dead line, 8 after garbage or a recovered line, and the failed-parameters bit surviving a link verdict.